Repacking quantized weights at load time is slower than it needs to be, especially in virtual machines, and the packed matrices later cost the matmul kernels extra address-translation misses. Today every weight gets its own private anonymous mapping. Each mapping is faulted in page by page at the small page size, and the single call that prefaults a slice runs serially before the worker threads begin. Loading should fault in the packed data quickly and in parallel, and it should let the kernel back that data with huge pages. Memory must still be freed when the weights are dropped, and the original rows must still be released slice by slice.

Right now quantized_weight_pack maps a fresh anonymous region for each weight, rounded up to the system page size. It walks the groups in slices of about 8 MiB. Before each slice it issues one MADV_POPULATE_WRITE over the whole slice from the calling thread, then lets the pool pack groups into it, then releases the stored rows of that slice back to the file. The packed buffer's deleter munmaps the region. So the page faults are serial per slice, and they happen at base page granularity. Each weight also lands in an arbitrary 4 KiB-aligned spot, so the kernel has no 2 MiB-aligned range it could promote to a huge page.

My plan is to carve packed buffers out of a shared arena. I reserve a large block of address space with MAP_NORESERVE, over-allocate by 2 MiB, and trim the head and tail so the base is 2 MiB aligned. Then I madvise it MADV_HUGEPAGE where the macro exists. Allocation is a bump pointer rounded to 64 bytes, so each weight's groups start on a cache line. I size new arenas at the larger of the request and 1 GiB, rounded up to 2 MiB. NORESERVE matters here because only the bytes handed out are ever touched. Lifetime comes from the shared_ptr aliasing constructor: the packed pointer shares ownership of the arena, so the mapping goes away when the last weight from it is destroyed. The allocator keeps only a weak_ptr to the current arena. If every weight is freed, the next pack opens a new arena rather than reusing a dead one, which would be wrong anyway because the bump pointer never rewinds. A mutex guards the weak_ptr and the bump, since weights may be packed from more than one thread.

I considered keeping one mmap per weight and just aligning each one to 2 MiB. Small weights would then each waste up to 2 MiB of huge-page backing, and the tail pages of each mapping would sit half-used. Sharing one arena packs them densely. If the arena mmap fails, pack_space returns null and the weight stays unpacked, the same fallback as today's MAP_FAILED path.

The prefault moves into the worker lambda. Each task populates just its own range, rounded down to a page start, before packing its groups, so faulting and zeroing spread across the threads. Neighbouring tasks may overlap on a shared boundary page. Populating a page twice is harmless. I also halve the task count per slice, dividing by threads() times 2 instead of 4, so each madvise covers more bytes and there are fewer calls. If a range is already backed by huge pages, populate should cost little. One edge case is the 64-byte round-up: an allocation that exactly fills the arena must still fit, and the check at + n > size_ handles that. A request larger than 1 GiB gets an arena sized to it.

Callers that read w.packed should keep working: it is still a shared_ptr to the bytes, only now with an aliased owner. I should check that nothing else assumes the packed pointer is page aligned or owns a whole mapping. The headers need mutex, memory and algorithm included if they are not already. The final release comment should also say slices, not pieces.

For tests, I want several weights packed in a row to share one arena and give the same matmul results as unpacked weights. The arena should be freed once all those weights are destroyed, and a later pack should still succeed. A weight whose packed size exceeds the default arena size should still pack correctly. Results with multiple pool threads must match the single-thread results.